When a page asks for a new window without naming a target, the launcher hands the address to the user's own browser, and it does so for any request at all. An embedded third-party frame, or script running with no click behind it, can keep sending addresses out to the user's browser. That should only happen after a real user click, or when the request comes from the start page's own origin or from the launcher's own pages. Named popups should keep opening in launcher windows as they do now.

Today `OnBeforePopup` creates a `PopupPage`, opens the request in it, and reads `window.name` through the default `runJavaScript` overload. If the name is empty it calls `LifeSpanHandler::OpenInUserBrowser(url)` with no further check and deletes the page. Otherwise it releases the page, creates a popup window and loads the URL. Nothing records whether a click started the request or which frame made it, so every unnamed `window.open` reaches the user's browser.

The request object offers `isUserInitiated()`, so I capture that before the callback runs. The engine does not say which frame asked. But the new page stays on an empty document until I load something, and that document takes on its opener's origin, so reading `self.origin` there gives me the opener's origin. I read it in the same call as `window.name`, as a two-element array. That call must not run in the main world: the opener can reach the new window and redefine `name` or `origin` there. Running it in a separate script world with id 1 gives the real values. The bridge now puts the channel in its own world as well, and I should check that the id I pick is the world the channel uses. I want the decision itself in one place, a `LifeSpanHandler::MayOpenInUserBrowser(url, user_gesture, opener_origin, trusted_origin)` predicate. That keeps it apart from the Qt plumbing, and tests can reach it without a page.

The handler needs the trusted origin, so `BrowserProcessHandler` now takes it as a `QString` in its constructor and stores it. Whoever constructs the handler must pass the start page's origin, and the empty string when there is none. The bridge's `OriginOf` probably gives the same form, but that needs a look. The predicate must handle an empty trusted origin, which should never match, and an opaque `"null"` origin, which should never count as trusted. It also has to let the launcher's own scheme pages through. The `guard` and `g_quitting` checks stay as they are, and named targets keep their current path.

Tests should check these cases. An unnamed request from a foreign origin without a gesture is dropped, and the same request with a gesture goes through. The trusted origin and the launcher's pages go through without a click. With an empty trusted origin, no frame counts as trusted. A named target still opens a popup window. Redefining `name` on the new window from the opener's main world does not change the outcome.